A few source files have lines longer than the project's column limit. Most of them are in tests and in the pre-save check code and benchmark. Others are wrapped differently from what the formatter would produce. The goal is to make the formatter's check pass again across these files. Behaviour should not change at all, so that future diffs stay clean and reviewable.

In this test file, WorkingLine builds a line from FileLine(...).substr(0, 92) plus Pad(count, 7), Pad(value, 16) and Blanks(35). The first line of that expression runs past the column limit. The same is true of the expected changes vector in LoadsAnOpenedFileResetsAndShutsDown. The files that change alongside it have the same issue: the CheckSideBeforeSave signature, the benchmark's timing lambdas and verdict lines, and a few test expectations. One spot runs the other way. AmountsRecordType's ternary now fits on a single line, so it gets joined rather than broken.

I am reflowing these by hand to match what the formatter would produce. I break after a + or at a brace-initializer element, and I keep the continuation indent aligned. The alternative would be raising the column limit, but that would churn every file. Nothing semantic moves. The strings, the substr offset 92, and the pad widths all stay the same. Because of that, the existing tests, including StatementTest, are what should confirm identical behaviour. No new assertions are needed.